When a paper in the list cannot be opened, the window says nothing. This happens when the document is missing from the folder or when the shell reports an error. Failures that only go to stderr are invisible to a user. The user should get a message over the window saying why the paper did not open, including where a missing document was looked for.

Today the opener only acts when the shell reports no association. In that case it starts the Open With chooser, and if that fails it prints to stderr. Every other failure code is dropped silently. I am giving the opener a callback into the window. The window shows a warning message box titled with the window's title, with only an OK button. I open it with open() rather than exec(), so the event loop and the tests are not blocked. I name the box "notice" so it can be found again. Rows with an empty file name stay silent, because nothing was chosen yet.

This file is the test window driver. It needs a helper that finds the visible "notice" box among the form's children and reports its title, text and button count. The helper then presses OK so the next step can go on, and returns empty when nothing was told. Tests can then pin down the exact text for a missing document, including the folder, and check that it has a single button.